The package benchmark today only covers extraction throughput: a large compressed entry against zlib, and a large stored entry against a plain file read. Nothing measures what a big game feels like. When a game ships tens of thousands of small entries, the player waits through opening the package and showing the first picture. Lookups by name may also slow down as the entry count grows. I want the benchmark to measure both against a tiny package and to report the difference. For opening plus the first picture, the report should give extra milliseconds against a budget of at most +50 ms. For lookups, it should give a ratio where 1 means the entry count makes no difference.

The benchmark file builds one fixture with a large entry, stored and compressed. It compares extraction of that entry against zlib uncompress and a plain file read, and prints throughput ratios through PrintRatio after the table. Everything it measures is bulk byte throughput on a package with very few entries. The per-entry costs are never exercised: reading the directory on open, and searching it by name. Those are the costs that grow with a large game's content.

I'll add a second lazily built fixture beside the existing Fixture(). It follows the same pattern: a random temp folder, and removal with an ignored error_code in the destructor. It writes two packages, one of 10 entries and one of 20000. Both share the same layout, so only the count differs. The layout is the pelto.pf5 marker entry first, then a real PNG stored at "image\first.png", then small compressed text entries to fill the count. For the PNG I draw a 640 x 480 TCanvas with a cheap hashed pattern and save it with SavePng. That keeps it from compressing to nothing, and it avoids shipping a fixture image. I read the file back into memory and add it with AddEntryFromStream. The writer's Compressed flag is set only after the picture and the marker are added, so the filler entries are compressed and the earlier two go in as the writer's default. Any failure to build aborts, as the existing fixture code does.

The first measurement, BM_OpenAndFirstPicture, covers the whole user-visible path on each iteration: OpenPackage, ExtractEntry, and a TPngDecoder decode into a TPicture. The lookup name is "Image/First.PNG", so the run also goes through case folding and slash normalisation rather than an exact match. I could time OpenPackage alone, but the target concerns the player's wait, and a lookup structure built lazily on first search would hide from an open-only timing. The second measurement, BM_FindEntry, opens once and then times FindEntry over four names. One is exact. One differs in case ("data\ENTRY5.txt"). One has "./" and forward slashes ("data/./entry9.txt"). One is missing, because a miss is often the worst case of a linear scan. The found count goes to DoNotOptimize so the loop is not dropped.

Both are registered with Arg(10) and Arg(20000), in milliseconds and microseconds respectively. They are left at the default MinTime: each open of the large package is expensive, and the 1.5 s minimum the throughput benchmarks use isn't needed here.

In main, after the existing ratios, I read the times from the reporter by their "/20000" and "/10" names. I print only when both values are positive, so a filtered run that skipped one of them prints nothing rather than nonsense. Open-plus-picture is printed as a millisecond difference, with the reporter's seconds multiplied by 1e3, and the "+50 ms" target is stated in the text. A difference fits better than a ratio here: the picture decode is a fixed cost and would blur a ratio. Lookup is printed as a plain ratio, where 1 means lookup time does not depend on the count. The header comment gains a paragraph describing the new part. The includes for Picture, PngDecoder and Canvas are added.

The printed numbers are reports, not assertions, so nothing fails the build. What matters is that the names match the registered benchmarks exactly. The first picture also has to sit among the leading entries in both packages, so the picture work is identical and only the entry count differs. If decoding fails, the run calls SkipWithError instead of aborting, so the rest of the table still prints.